The editor has no proper way to let the user pick a folder through a platform dialog. A folder chooser is wanted. It should open at a given initial folder, and a trailing "/" on that folder should not leave it empty or odd. If the user picks a folder, the caller gets the full path. If the user cancels, the caller learns that and its value is left untouched. A path longer than the editor's path limit must not be accepted, because the rest of the editor cannot hold it. The behaviour should be covered by tests that drive the dialog as a user would.

The chooser is a thin wrapper over platform::BrowseForFolder. It normalises the initial folder with RemoveTrailingBackslash, treating a null title or null folder as an empty string. It writes the caller's string only on success. I am not building new dialog code here: BrowseForFolder already owns the UI. The wrapper's job is to adapt the editor's conventions to it, namely the C-string arguments, the out-parameter, and the kMaxPath limit. The length check belongs in the wrapper, not in the platform dialog, because kMaxPath is an editor constraint. The check is chosen.size() >= kMaxPath, so a path of exactly kMaxPath characters is rejected as well. That leaves room for a terminator in fixed buffers elsewhere, though that code probably still needs a look.

Because this is UI, the tests need the dialog_test shown hook. In the hook I read the initial text of the path edit (kFolderChooserPath), clear the edit, type the wanted folder, and press Enter. An empty typed value means Escape, which stands for cancelling. The hook is reset in TearDown so it cannot leak into other tests. EnsureGuiApp in SetUp makes the dialog machinery available.

The tests should pin three things. First, an initial folder given with a trailing "/" is shown without it, and the typed subfolder comes back exactly. Second, cancelling returns false and leaves the out-string as "unchanged". Third, a real, existing directory whose path reaches kMaxPath is refused and the out-string stays intact. For that last case I build the path inside a ScopedTempDir by appending a long segment until the string is at least kMaxPath long, then create it on disk, so the dialog can genuinely accept the folder and only the wrapper rejects it. The title in the first test is a Shift-JIS literal, though nothing in the test checks that non-ASCII titles pass through.